The HTTP test server used by the download tests cannot reproduce two real failures. It cannot be taken down and brought back, so a server that refuses connections for a while cannot be simulated. It also ends a connection only with a graceful close or by going silent, never with a connection reset. The downloader is meant to keep partial files across failures and continue them. That behaviour needs tests against refused and reset connections, and the fake server has to offer both.

Right now `HttpTestServer` listens on an ephemeral localhost port. `url()` and `port()` read `m_server.serverPort()` on every call. If I close the `QTcpServer` to simulate an outage, `serverPort()` no longer returns the old port, and every URL the test asks for from then on breaks. So I record the port once, right after the first `listen`, in `m_port`, and build URLs and `port()` from that. `setDown(true)` closes the listener, so new connections are refused. `setDown(false)` listens again on `m_port`, but only if it is not already listening. Rebinding the same port could fail if something else took it meanwhile; for a loopback test that risk seems acceptable.

The reset goes beside `holdOpen` as a `reset` flag on `HttpRoute`. It applies at the same point: when the body stops early, meaning `!finish`, after closeAfter bytes. A plain `abort()` alone might not send a reset on the wire. So I set `SO_LINGER` to {1, 0} on the native descriptor and then abort, which discards the socket and should make the kernel send RST. I must not lose the bytes already queued, or closeAfter would lie. The helper therefore waits until `bytesToWrite()` is zero: it checks once at once, and again on each `bytesWritten`. It is connected with the socket as context, so the connection goes with the socket. This needs `<sys/socket.h>`, which ties the helper to POSIX; that is probably fine for these tests but worth a look if Windows builds run them.

The tests should pin down three things. A download hit by a reset keeps its partial file and resumes with `Range`. A download started while the server is down fails, then succeeds after `setDown(false)` on the same URL. And `url()` stays stable across the outage.